Only the command-line tool refuses a pile whose load cases would share a name, counting a reversed case such as "W2 reversed" when the moment may act in either direction. Other entry points, such as design files, the window and the page, can run such a pile. Every program that computes a pile should refuse these names with the same rule.

In this header, `RepeatedCaseName` and its `RepeatedName` result are declared in the calc host's own namespace and implemented in calc_host.cc. The function builds a set of taken names in order and, when `eitherDirection` holds, also inserts each case's `ReversedName`. So the rule exists only in the calc layer, and the design run itself does not apply it. The fix is to move the declaration and body into the analysis load-case module beside `ReversedName`, so that the run can refuse such a pile whatever calls it. Here I keep the names reachable with using-declarations from `korven`, so that callers in `calc` compile unchanged. The calc_host.cc copy and its `<unordered_set>` include go. The command-line caller should pass the file's `pile.cases.eitherDirection`.

Tests belong with the load cases and should pin down several things. A case named "W2 reversed" after "W2" is refused when either direction is counted, and in the other order too. A duplicate further case is reported at its own index. An unnamed first case counts as "1". Without reversal, "W2 reversed" and "W2" are allowed.